A bulk copy in spends more than it needs to on every row. Each bound value goes through the general conversion, even when the program binds the column's own datatype, or text for a character column, as most programs do. Each call also re-checks the connection under its lock. The wanted outcome is a cheaper per-row path for these common binds. Rows must be stored exactly as the same values inserted through SQL, bad values must still fail only their row with the same client message, and copies driven in turn or from other threads must keep every row.

Today a copy in builds each row by handing every bound value to ValueFromClient. That works for any bind, but for the usual case it builds a conversion record and copies the value once more on every row. Running also locks the connection's mutex on every blk_rowxfer, to check that the connection is alive and to move the hold's thread to the caller. I plan to choose a read path per column when blk_bind runs. A column bound in its own datatype (tinyint, smallint, int, real, float, datetime), or text bound to a character column, gets a straight read into the reused row. Everything else keeps the general path. I also plan to record the thread that last drove the copy, so Running can skip the lock when that same thread calls again.

I could make ValueFromClient itself faster instead. But it serves every bind and also words the failure messages, so a separate straight read that falls back to it is less risky. Any value the straight read does not take still goes through ValueFromClient, so the messages stay the same. That fallback matters for the edge cases. A fixed-length value whose length is shorter than its type must still fail its row with "Column 1: The value of datatype 8 and length 2 cannot be read." A datetime whose time of day equals a whole day, 300 * 86400, must fail with the matching Column 6 message. The copy must carry on after both.

The straight read reuses the same row and the same bound variables, so state could leak from one row into the next. The test has to pin that down. A long varchar followed by a short one must not keep the tail of the long one. A NULL indicator after a value must give NULL, and a value after a NULL must give the value again. A char bound with length CS_UNUSED must be cut at its zero byte, so "xy\0zzz" stores as 'xy'. I will bind all nine columns of one table and send two good rows, the two refusals, and a third good row. Then I insert the same values through SQL into a twin table, select both tables with brackets and datalength, and require identical output including ROW 3. Comparing against SQL avoids hard-coding how real, float or datetime values print.

Skipping the lock depends on something else: whatever ends a connection's session must end its copies first, under the descriptor's mutex. That holds for close through EndCopiesOf, and probably for a cancel through CancelOnConnection, though I should check that. The comment on Running needs to say so. End must also clear the per-column paths and reset the recorded driver thread, so a later blk_init starts clean.

A second test covers the thread handling. A copy in on one connection and a copy out of src on another are driven alternately, a row each. The out side must read 10, 20, 30, then CS_END_DATA, and blk_done must report 3. After blk_drop, blk_rowxfer on the dropped handle must return CS_FAIL. The copy in must keep going: row 4 on this thread, rows 5 to 8 on an async thread, and row 9 back on this thread. That forces the driver to change twice, so the lock path runs again. blk_done must report 9, and the table must hold count 9 and sum 45.

The fixture keeps a list of descriptors to clean up. After the explicit drop I remove the dropped one from that list with std::find, so the file needs the algorithm header.